Against SQL Server, the application currently sends parameterised statements as prepared requests. This leaves server-side handles that must later be unprepared, and it costs more than one exchange per statement. Listing, refreshing and opening a record should each be exactly one request and one answer. Connecting should be just the pre-login and the login, with the session's ANSI settings carried by the login and not sent afterwards. Fewer round trips matter on slow links, and there should be no lingering prepared handles to clean up.

Today the list statement for the filter choices reaches the server as sp_prepexec: the server prepares the text and executes it, and a handle comes back. That handle has to be unprepared at some point. Each such statement therefore costs either an extra round trip or a leak of handles on the server. The cause is probably the driver layer we go through, which prepares every statement that has bound values. I cannot tell it to do otherwise, and I also cannot count on it to send nothing after the login.

I intend to drive the ODBC connection directly for SQL Server and keep it in Database next to the existing connection name. A statement without values goes as a plain batch. A statement with values goes as a single parameterised request, sp_executesql, which carries the text and the values together with no handle. Nothing is sent at connect beyond the login, since the ODBC drivers already log in with QUOTED_IDENTIFIER and the other ANSI settings on. I considered keeping the prepared path and only caching handles. That still leaves unprepare traffic and state to manage across lost connections, so one request per statement is simpler. Values stay bound, never spliced into the text. A refused login should still surface every diagnostic record, one per line. linkAlive should go false once the link to the server fails, so the lost-connection behaviour keeps working.

The existing test for the filter choices has to expect sp_executesql instead of sp_prepexec. Its checks on the text (kListHead plus the tail) and on the parameter count should hold as they are. I also want the removal test to confirm that nothing unscripted reached the server.

A new test should pin down the round trips. Starting with one row should take exactly 12: pre-login, login, nine column probes and the list. There should be exactly one login, flagged with odbc_settings. Each refresh and each record open should then cost one round trip, and the opened record should show ID 11. Across the whole run, the distinct request kinds should be only prelogin, login, batch and sp_executesql, in that order, with nothing unscripted. That rules out prepare, unprepare and any settings batch sneaking back in.